TBinarySearchThread keeps a separate "stopped by peer" flag and a public accessor for it. The flag only records why the search loop ended early. The class should drop this bookkeeping, so that a thread simply stops when a peer has made later items useless. Its interface then shows only the search results.

Right now Execute walks items from fileIndex_.GetNextIndex(). When an item exceeds lastUsefulItem_, it sets stoppedByPeer_ to true before breaking, and StoppedByPeer() exposes that atomic to callers. Items come in increasing order, so the break alone already ends the work correctly. The flag adds an atomic member and a public method only to tell callers which way the loop ended. I want the break to stand alone and the accessor and member to go. Keeping the flag "just in case" leaves a second signal that callers could read wrongly alongside terminated_ and ShouldEnd().

Other code still needs a look. Any caller of StoppedByPeer(), probably whatever coordinates the peer threads or reports progress, has to be found and adjusted, or the build breaks. Behaviour should not change. A test should check that when a peer lowers lastUsefulItem_, the thread stops before testing higher items. It should also check that GetBestItem() and GetBestPercentage() still reflect only the items actually tested, with GetBestItem() at -1 if none reached the threshold.